The fault-injection test file builds names for its parameterized suites twice, once for the frame faults and once for the sentence faults. Each copy has its own inline loop that turns the fault text into a valid test name. The two copies can drift apart, and adding another parameterized suite would mean pasting the loop again. I want one shared way to name these tests, with the generated names staying exactly as they are.

Right now the FrameFault and SentenceFault instantiations each take a lambda. The lambda copies info.param.fault into a string and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char before the check. The two lambdas match character for character. That is plain duplication, and the fix is to lift the loop into one helper in the file's anonymous helper area next to FaultNotes. I'll take the string by value, since each call needs its own copy to change anyway, then modify it in place and return it. Each instantiation then becomes a one-line lambda that passes info.param.fault through the helper. I keep the lambda rather than handing the helper straight to INSTANTIATE_TEST_SUITE_P, because the name generator gets a TestParamInfo whose param type differs between the two suites. A generic lambda is the simplest way to reach .fault on both.

Behaviour must not change. The unsigned char cast stays, so bytes that cast to a negative char don't hit undefined behaviour in isalnum, and names with hyphens, colons, equals signs and commas still come out as underscores. Nothing else needs touching, and the existing parameterized tests are the check: they should register and run under the same names as before. If two faults map to the same name, gtest already complains, and that is no different from today.